Sending or previewing a large picked attachment stalls the UI. The base64 content, which can be tens of megabytes, is copied several times: into the entry, the upload item, the preview, and each chat row. The preview image is also decoded on the main loop. Previewing and sending big files should stay responsive.

Today the preview holds `fileUri` as a `std::string`, and `loadImage` takes a string, base64-decodes it and decodes the image, all on the main thread. `cellForItem` goes through `convertBase64StringToImage` synchronously. Upstream, `PickedFile::base64`, `FileDataModel::fileLocalUri` and the row's `fileLocalUri` are plain strings, so every hand-off that does not move the content copies it whole. I want one shared, immutable text: `SharedText` for `fileUri` and `loadImage`'s parameter, so copies are reference bumps.

In `loadImage` the decode goes to a user-initiated global queue. The image is set back on main only through a weak pointer, so a preview that is dismissed before the decode ends is left alone. A decode failure should still log on main and keep the old image. The multi-image cell probably needs its own async `showImage` too. It also needs a look for cell reuse, so a late result does not land on the wrong page. Tests should pin down that an invalid base64 leaves the view unchanged and that a released preview causes no crash.